The whois window's output box keeps a second copy of the reply inside its text document and takes far more memory per line than the reply itself. Our own measurement puts a bare line feed at about 68.7 bytes. So the reply gets cut long before the 64 MiB reply limit when it has many short lines. The client also has to run its own catch-up machinery to feed the box in frame-sized pieces.

Wanted: an output box that holds the exact reply text itself, CRs included, and shows one line break per line end. It should stay responsive, and copies should still give the exact text. unix2dos should leave the view and cursor where they are. A reply of bare line feeds up to the full reply limit should fit within the box's memory budget.

Today Client owns the exact text in text_, and OutputBox is only a thin QPlainTextEdit subclass that overrides createMimeDataFromSelection. It asks the client for the exact text so that a copy does not come out with LF in place of CR or CR LF. Client also keeps a ShownText, a pending_ string with pendingAt_, a paragraphs_ vector with paragraphsAt_, a catchUp_ timer, a sinceScroll_ clock, a boxCost_ estimate and a writing_ flag. Together these feed the document at most once a frame, in pieces small enough to keep the window answering. TakeEditedText copies back whatever the user types. So the text lives twice, once in text_ and once in the document, and the two have to be kept in step by hand.

The cost comes from QTextDocument's layout. The comment on kBoxBytesPerCharacter and kBoxBytesPerLine records about 5.25 bytes a character for long lines and 68.7 bytes per bare line feed under Qt 6.4. Half as much again is added as margin, which gives 8 and 96. Against kBoxLimit of 1 GiB, an 8 MiB reply of bare line feeds already counts 0.87 GB. A reply that reaches kReplyLimit of 64 MiB cannot be shown whole at all.

I make OutputBox a widget of its own, kept in its own header, that owns the exact string and a table of line starts. It paints only the visible lines. It needs no document, so the catch-up queue, ShownText and the mime-data hook all go away. Client's OutputText, AppendOutput, SetOutputText, SetExactText and CatchUp become one-line forwards to Text, Append, SetText, ReplaceText and Flush on the box. I could instead keep QPlainTextEdit and tune the feeding further, but layout memory per block is the real limit, and no amount of pacing removes it. The box still coalesces updates per frame; Flush shows at once what the next frame would show.

The budget becomes 2 bytes a character and 4 a line while the text is at rest. While they grow, the string and the table may each hold up to twice that, and for a moment the table's old copy is still alive. That gives kBoxBytesPerCharacter 4 and kBoxBytesPerLine 12. Then 8 MiB of bare line feeds count 128 MiB, and 64 MiB of them count exactly kBoxLimit, so a reply at the reply limit is no longer cut by the box. These figures should be checked against the heap through the box's own memory count in bench_whois rather than guessed. The fuzzer needs some slack for short texts, whose string has spare room beyond the count.

The edge cases are the ones the old code handled through ShownText. CR, LF and CR LF each make one line break. The line and paragraph separators also end a line. Lines longer than LineBreaks::kLongLine are broken, never inside a surrogate pair. A selection always falls between two of the box's characters, and a copy takes the exact text between them. What the user types changes the exact text directly. ReplaceText for unix2dos must keep the scroll position, and it must keep the cursor at the end when it was there, even though the text grows by a CR per line.

Callers change with this. The form's txtWinsock becomes an OutputBox. The tests stop reading document()->lastBlock() and revision(), and use Text, PositionRect and CursorPosition instead. The benchmark's EndWatch takes a QAbstractScrollArea and a predicate for "end shown". The tests should pin several things: the box shows the end with the cursor behind it after the close, and unix2dos leaves the scroll bar value unchanged and the cursor at the end while the exact text gains its CRs. A copy of a full selection must equal the exact text. The fuzzer should check that the memory count never falls below what the box actually holds.